The error box cannot be translated. Its "Error" title and the sentence saying the drive was removed before the operation finished are fixed English strings, so users running Drivewright in another language still see them in English. Both should go through Qt translation, as the rest of the interface now does.

Right now HandleException passes a QStringLiteral "Error" as the title of QMessageBox::critical. kDriveRemovedText is an extern const char* constant that HandleKivError appends to error.what() after a blank line when error.DriveWasRemoved() is true. Neither string passes through Qt's translation machinery. The application now loads translations in its constructor, so these are the last fixed English strings in this file. I want to wrap both in QCoreApplication::translate with an "ErrorBox" context. This file has free functions and no QObject, so tr() is not available here.

A constant cannot hold a translated string, because the translation depends on the language loaded at runtime and only resolves after the translator is installed. So kDriveRemovedText becomes a function, DriveRemovedText(), that returns a std::string. The header declaration has to change with it, and every other user of the old constant, probably tests that compare the recorded message, needs a look. A test should check that a drive-removed error still produces the message, a blank line, and the removal sentence.